The hover scan's resume pointer is a global that the element list code and the undo code must reset by hand whenever the list changes. Any missed spot leaves it dangling. The list should stop knowing about the hover scan at all. The scan should detect list changes by itself, including undo and redo rebuilding the list.

Today hover_scan_elem is a global declared next to the element list. release and elem_unlink clear it when it points at the element they touch, and elem_free_all clears it unconditionally. undo_drop_oldest, undo_swap_step, undo_discard_redo, undo_clear_all and drawing_free also null it unconditionally. The list already keeps elem_list_generation, which is bumped on every unlink and free, and the hover code records hover_generation. So I move the pointer into the hover input code as a const pointer that is valid only while hover_generation equals the list's generation, and I drop all the manual resets.

The catch is undo_swap_step. It rebuilds the list without unlinking, so nothing bumps the generation there. I call elem_touch at its start so a walking scan starts over. The other undo paths probably free or unlink through release, which bumps the generation anyway; that still needs a check. Tests and benchmarks that read the global switch to a small input_hover_scan_running query. The list and undo tests should assert that the generation changes after unlink, remove-last, purge, step back and step forward, instead of checking a nulled pointer.